Three statements in the QueryDef source are wrapped in a way the project's automatic formatter does not produce. They are the saved-query SQL assignment in sql(), the empty field collection in fields(), and the SqlRunner call in openRecordset(). Running the formatter rewrites them, so unrelated edits pick up noise. The file should match the formatter's output exactly, with no change in behaviour.

As written, QueryDef::sql breaks the sql::savedQuerySql call after its first argument, even though the whole call fits on one line within the column limit. fields() wraps the make_shared<Collection<Field>> construction inside the argument list. openRecordset returns the SqlRunner construction and the .open call on a single line that probably runs past the limit. None of this affects what the code does. The problem is only that the layout differs from what the formatter emits, so every pass over the file rewrites these lines.

I plan to take whatever the formatter produces and not hand-tune the wrapping. Concretely, that joins the savedQuerySql call onto one line, breaks after the assignment operator in fields() so the make_shared expression sits on a continuation line, and moves .open(text, readOnly, recordset) onto an indented continuation after the SqlRunner temporary. Splitting that temporary into a named local would also fit the width, but it changes code structure for a formatting concern, so I am not doing it. The semantics, the error paths through errors_->fail, and the readOnly computation all stay exactly as they are. Nothing needs a new test. The existing QueryDef tests should still pass, and running the formatter again should leave the file unchanged.